In Scorpion and Simple Simon, a finished King-to-Ace suit on a tableau pile only goes to a foundation when the player drags it there or double-clicks it. With auto play off, this is a chore that has no real choice in it, because a finished suit serves no other purpose. I want a completed suit to go home on its own the moment it forms, with auto play on or off. The card it uncovers should turn face up, and the status line should count the suit. Dragging a suit home by hand should no longer be a move.

Today the Scorpion test for a finished suit lays out a face-down 5D under a full heart run. It expects dragging from index 2 to F(0) to fail, because part of the suit would stay behind, and dragging from index 1 (the King) to succeed. A second layout checks that a double-click on the run also sends it home. The tests treat going home as a move the player makes. The real-deal replay test follows the same idea: when a solver step has a negative `to`, it picks the first empty foundation and drags the run there. Simple Simon's tests are built the same way.

The behaviour I want is that the engine sends the suit home after whatever move completes it. So the new test has to build the suit through play, not start with it already complete. I lay out the run from KH down to 3H on T(0) over the face-down 5D, put 2H on top of QS on T(1), and put AH alone on T(2). The test then checks four things. Dragging the King to F(0) is refused. Moving 2H onto the run leaves the foundation empty because the ace is still out. Moving AH onto the run makes the foundation hold the whole suit from AH to KH in order. T(0) is left with 5D turned face up. I also pin the message "Stock: 1 card, 1 of 4 suits home" so the count is correct. The whole sequence runs twice, with auto play false and then true, so that the move does not depend on that setting. This needs the fixture's `start` to accept the auto play flag, which I need to confirm.

I considered keeping the manual drag legal alongside the automatic move. But once a suit leaves the moment it forms, there is never a complete run left to drag. Keeping the drag would only leave behind a dead code path. Refusing it also makes the rule clear.

For the replay test, I would rather not change the solver. It can keep recording the suit-home step with a negative `to`. During replay, that step now only confirms the engine already did the work: the source pile should hold exactly `s.card` cards, because everything from that index up has left. Every other step drags straight to `s.to`, with no hunt for a foundation. Simple Simon gets the same treatment and an equivalent test, though its layout has no stock and its message is just "1 of 4 suits home".

There is one edge case. In Scorpion, dealing the stock onto the first three columns could probably complete a suit as well, so the check likely belongs after stock deals too. That needs a look in the engine. Undo should also probably reverse the move and the automatic send-home together, which is also worth checking.